The proponent site entry model and the manual navaid entry model each carry their own copy of the same site-entry plumbing. That plumbing covers the field set, the lat/lon format switch, showing the last site, and the checks and storage on OK. The Qt dialogs over them duplicate the edits, the format options and the OK/Cancel handling as well. I want the shared part to live in one place so the two dialogs cannot drift apart. Behaviour must stay as it is.

Today ProponentEntryModel owns a FieldSet sized by FieldCount, exposes fields(), and has its own setLatLonFormat. ManualNavaidModel does the same. Its constructor also fills each FieldCheck through a local lambda, calls ShowLastSite on the latitude and longitude boxes, and on accept validates every field, parses the lat/lon and writes LastLatitude/LastLongitude itself. The frmPropData dialog separately keeps the edits array, labels, the three format radio buttons, the OK and Cancel buttons, and pullAll/onOk.

I'll put this into a common base model, SiteEntryModel. It takes the field count plus the latitude, longitude and airspace-case indices, and provides fields(), setLatLonFormat, showLastSite and acceptSite. I'll also add a matching SiteEntryDialog whose OK path calls a virtual acceptModel. I'm moving the check-filling lambda onto FieldSet as setCheck so both models use it.

This header then only needs to inherit from the base and drop its own fields_ member, fields() and setLatLonFormat. It still needs to construct the base with its indices and route accept through acceptSite, and the dialogs and includes must follow. Tests should pin down three things: the first failing field is still returned with nothing stored, the last site loads and saves the same way, and switching format reformats both coordinate boxes.